Building a Python Analysis object always makes the full report, even when the caller only uses check_access or clean_params and never touches the report. For callers that construct many analyses just to query access or clean parameters, that cost is wasted. The report should be made only when a method first needs it, and at most once per instance. Every rendering must give exactly what it gives today. Threads sharing one instance with the interpreter lock released must keep working, and none of them should hold the lock while it waits for another to finish the report.

Today the constructor runs `analyse` with the interpreter lock released, and the resulting `Analysis`, report included, is placed by value into the object. After that nothing is written, so report_json, markdown, html, recommended_actions, csv_tabs, tagged_csv, tsv and filename all read `record_of(self).report` without any lock of their own. filename is the one that even reads it with the interpreter lock held, because it was cheap. The cost is in the constructor: `run_audit` builds the report whether or not anyone asks for it.

The engine now splits the work. `analyse_document` does everything except the report and fails in the same ways `analyse` does. `complete_report`, given a `PendingReport` holding the options and a `std::once_flag`, fills the report exactly once however many threads call it, and it writes nothing else in the analysis. So the object keeps a `PendingReport` beside the record, built from the options the constructor already parsed. The options can be moved into it after `analyse_unlocked` has used them. The dealloc must destroy it too, along with the record, with the lock released as it does now.

There are other ways to do this. One is a mutex, or a flag checked under the GIL, but then a waiting thread would hold the interpreter lock, or I would be hand-rolling what call_once already gives. Another is to build the report with the GIL held in each method, but that would stall every other thread for the length of a report. So every report-needing method calls a `reported(self)` helper inside the `unlocked` lambda. The first caller builds the report while the lock is free, and the others block in call_once without it. That includes filename, which moves into `unlocked` for that reason.

check_access and clean_params read only the document, and `complete_report` promises not to write anything but the report. Those methods can therefore keep using `record_of` and run while another thread is making the report. The doc comment on the struct has to change, because "never changed after the constructor" is no longer strictly true. The report is written once, under the once_flag.

`to_analysis` is the tricky edge. It hands out a `const Analysis*` to other module functions, which probably read `.report` directly. Before returning, it has to force the report to be made, with the lock released, so those callers never see an empty report. If `complete_report` throws, the header says the report is left to the next call. The exception should come out through the existing `guard`, or whatever wraps the caller. I still need to check that `to_analysis` callers sit inside such a wrapper, so that an exception from inside `unlocked` there is turned into a Python error.

A test should pin down two things. First, an analysis made by `analyse_document` has an empty report until completion. Second, many threads calling `complete_report` at once, with some of them reading the document through check_access meanwhile, each render exactly what a whole `analyse` renders. Run under TSAN, this shows a report made twice, or a write touching the document, as a data race. On the Python side, a quick check that the renderings match what they were before is worth adding.